Every test tool that drives clockreader-cli carries its own copy of the same fork, redirect, exec and wait code, its own hand-rolled temporary folder and its own argument loop and usage text. In vanishcycles that copy leaves the work folder behind whenever the run ends early or throws. Its timeout handling and exit-status decoding are repeated by hand too. I want vanishcycles to behave as before, with the same options, the same exit code 2 on bad input and the same kill timing, and to share one tested way of doing these jobs with the other tools.

Today RunThroughCli forks and, in the child, opens /dev/null for stdin and stdout and the error file for stderr. It dups them into place, builds a char* argv and execv's the CLI, with _exit(127) if exec fails. The parent loops on waitpid with WNOHANG every 500 microseconds, records endedAt when the child is reaped and kills the simulator with SIGKILL once plan.killMs has passed. If 60 seconds go by it kills the child, reaps it and reports "clockreader-cli did not end". The status becomes WEXITSTATUS or 128 plus the signal. The other tools I am touching, killloop, collectionkills and sweepbench, each have a near-identical block, and each carries its own mkdtemp folder and usage function.

The real defect here is the folder. main calls mkdtemp on "/tmp/vanishcycles-XXXXXX" and only runs fs::remove_all near the very end, just before printing the verdict. An exception or any earlier return skips that cleanup, so /tmp fills with leftovers from failed runs. killloop already has a TempDir class that removes its folder in the destructor. Lifting that into a shared tempdir.h and using it here ties cleanup to scope, so I can drop the explicit remove_all. TempDir takes a name prefix and keeps operator/ and path(), which lets lockDirectory become folder / "locks".

For the child I want a ChildProcess class rather than a single blocking run function. vanishcycles must keep polling, because it kills the simulator partway through while the CLI is still running, and it reads the CLI's pid through Pid(). So I construct ChildProcess with argv, "/dev/null" for stdout and errPath for stderr, and loop while Poll() returns an empty optional<ChildResult>. The kill-at-killMs logic and the 500-microsecond sleep stay as they are. Tools that only need to run to completion can use Wait with a limit or RunChild. On the 60-second give-up I no longer kill and reap by hand. That relies on ChildProcess's destructor killing and reaping a still-running child, which is probably how it is built, but I need to confirm it, or every timeout leaks a process. endedAt moves to just after the loop, one Clock::now() after Poll reports the end. That is a sub-millisecond shift and does not matter for the timings measured here. exitStatus becomes ended->status. I have to make sure ChildResult keeps the same rule, exit code or 128 plus signal, since the vanish checks compare against it.

The argument loop turns into a ToolArgs("vanishcycles") with Value entries for --cycles, --cli-cycles, --net-cycles and --seed and a Switch for --verbose. ToolArgs also produces the usage text, so the local Usage function goes. Unknown flags and missing values must still exit with 2. Negative counts still need a check after parsing. I call args.Usage() there to print the message and return 2, and this depends on Usage returning false. The seed must still parse as a full unsigned 64-bit value, not through atol.

The includes follow the change. fcntl.h and sys/wait.h go. optional, childprocess.h, tempdir.h and toolargs.h come in. unistd.h stays, since other code in the file may still use it.

Tests should cover these points. ChildProcess reports a normal exit code, reports 128 plus the signal for a killed child and reports 127 for a binary that cannot exec. Its destructor leaves no zombie after a timeout. TempDir removes its folder when a scope unwinds through an exception. ToolArgs returns 2 for an unknown flag, a flag missing its value and a negative count, and accepts a large --seed. A short vanishcycles run should then leave nothing under /tmp and give the same tallies for a fixed seed.